File names that are not valid UTF-8 do not survive a saved playlist. Archives made on Windows often unpack with GBK names, and Latin-1 names also occur. When a playlist holding such files is saved, the names are written in a form that no longer refers to the files on disk, so the entries cannot be found again. The playlist should record each name exactly as the bytes the filesystem uses, and it should read back as the same entry.

Today the entry store writes an entry out with appendUtf8, which yields what QString::toUtf8 gives for the name. That works for names that are real text. It breaks for a name whose on-disk bytes are not UTF-8. Such a name becomes a QString carrying those raw bytes, and converting it to UTF-8 produces different bytes from the ones the filesystem holds. I want the store to emit the name's own bytes through the same LocalPath conversion that the file search and list code use. For that I am turning appendUtf8 into appendBytes, defined as matching LocalPath::toBytes.

I considered special-casing invalid sequences inside the store. It is better to let one helper own the mapping between bytes and strings. Then search, list saving and playback cannot drift apart. The existing round-trip test needs two updates. Its expectation should compare against LocalPath::toBytes(entry) instead of toUtf8. It also needs a case built from LocalPath::fromBytes on a GBK name, so the test pins down that such an entry comes back equal and is saved as exactly its bytes. The lone-surrogate and zero-character cases stay, and I still need to check that LocalPath::toBytes leaves them coming back as they were. Callers of appendUtf8 elsewhere probably need renaming.